The shell's commands talk to the window through one interface object that mixes dialogs with view work such as the status bar, message pumping and ending the program. We want view duties handled apart from the person-facing dialogs, so that commands reach the view directly and dialogs stay swappable in tests.

Today SolveMateByDfpn routes everything through ctx.Ui. The progress callback pumps messages and updates the status text. When AbortFlag is below zero it calls EndProgram(0). At the end it sets the final node and time text. ViewUserInterface is the class behind ctx.Ui. It forwards dialog calls to a ShellDialogs, and it implements SetStatusText, PumpMessages and EndProgram by going to the view. It mixes two roles. With ViewUserInterface gone, those view calls need a home, so I move them to ctx.View. The explorer code does the same for PumpMessages, SetStatusText and DatabaseCommandScope. ShowProgress and EndProgress stay on ctx.Ui.

In this function the change is only a rename of the receiver. The abort check, the early return and the callback's return value stay as they are. I still need to check that ctx.View offers PumpMessages, SetStatusText and EndProgram with the same meaning. The old SetStatusText wrote to both the dialogs and the view. A test should pin that the status text still reaches the view during and after the solve, and that a closing program still ends at once.